Pressing OK on a pump's trip point as displayed in MPa does not send that pump's own trip point back exactly: a 9000 psi trip comes back as 8999. Set All Trip Points also reaches every pump with no confirmation. Both need fixing, since trip points are protective limits. The all-pumps entry should start empty, and it should ask before sending, with No as the default. The question should say how many pumps are on line and how many now read above the new value and will trip.

Right now TripValChanged converts whatever the keypad returns. The value shown is rounded to 0.01 MPa, so 9000 psi displays as 62.05 MPa and converts back to 8999. I want OK on the unchanged value to resend the pump's own trip psi, and only a value the operator actually typed to be converted. The row path still refuses anything past the field's 172 MPa limit. TripValChanged2 currently sends to every pump whose port is open, with nothing in between. It should build a question like "Set the trip point of 24 pumps on line to 100.00 MPa (14503 PSI)?" and, when some pumps read higher, add "N pumps read more: they will trip." No is the default, and No sends nothing.

SetAllPressTripPoints should open the keypad empty, because the fleet value has to be typed. OK on an empty entry does nothing and leaves the keypad open. I'll update the header comments to match. Tests should pin down several things: the 9000 round trip, the exact question text, that No leaves every trip point as it was, and that an empty OK asks nothing.